A scene load creates hundreds of thousands of vertices and is limited by memory traffic, and projection, clipping and the back ends' draw walks read every vertex each frame. Today one vertex record spans two cache lines on 64-bit builds, so these walks pull in texture pairs, normals, material, shading table and colour that they never use. The vertex should shrink so that these hot walks read one cache line per vertex, while polygon code (UV copying, material changes, environment mapping, plane averaging, clipping, depth queries) behaves exactly as it does now.

At present LPolygon reaches straight into L3DPoint for everything. AddPoint copies point->u and point->v into the polygon's uv table, CopyUVToPoints writes them back, ComputePlanes averages the face normal into point->normal, SetMaterial reads and writes point->material and shadingTable, EnvironmentPair and ComputeEnvironmentUV rotate point->normal, MaxDepth scans point->depth, and Clip fills a fresh vertex's u, v, material, shadingTable, colour and, when there is a second texture pair, the device vertex's u1 and v1.

The vertex header is being reorganised so that the hot fields (screen position, camera coordinates, inverse depth, the clip's draw pair, fog, outcode, use count) fit in one 64-byte record. The rest (own texture pair, normal, material, shading table, colour, base colour and the device pointer) move into a cold part that sits a fixed kPairOffset after the vertex, inside the same paired pool slab. Reaching it costs no stored pointer, only an address computation, which is why I prefer it to putting a pointer to a side record in the vertex: that would spend eight of the 64 bytes and add a dependent load. Reordering the existing fields alone cannot get under one line. Two hot fields also go. The stored depth duplicates the camera z, and depthFraction is only ever read by the device vertex. So the projector now writes depth over farDistance straight into the device vertex, and depth is read through an accessor.

For this file, each cold access goes through Cold(), MaxDepth uses Depth(), and the device pointer, now private to the cold part, is read through GetDevice(). I keep the logic unchanged. In Clip, the new vertex comes from the same pool as the others, so it probably has its own cold part to fill. The colour lerp still runs only when shaded. The second-pair interpolation still requires all three device vertices. I call GetDevice several times there, which is cheap. I could hoist it into locals later if it shows up.

Edge cases need some care. FromCamera substitutes 0.01 for a zero z, and the old stored depth carried that substitution. Depth() probably has to reproduce it, or MaxDepth on a vertex exactly at the camera plane would change. I need to check what the accessor returns. In SetMaterial, the fresh vertex made by array.AddPoint is a pool vertex, so writing its cold material is fine. SetMaterial now reads the old vertex's u and v through Cold(). The sharing check compares cold materials exactly as before. Vertices can no longer live on the stack, as members or in containers, because nothing would follow them. Any test or tool that builds an L3DPoint by value needs a look. The header says AddressSanitizer builds check this in the constructor.

Beyond this file, the projector already switches to GetDevice and the cold part, and EnvironmentPairs now takes the device vertex explicitly. Every other reader of u, v, normal, material, colour, shadingTable, depth, depthFraction or device (lighting, octree and material caches, back ends, the vertex array) has to move the same way. The compiler will flag each one, since the old members are gone.

The tests should pin the observable behaviour. MaxDepth must follow the camera z: setting camera[2] to 42 gives 42, and an empty polygon still returns -100000. SetUV followed by CopyUVToPoints must land in the cold u and v. Environment UVs computed from cold normals must be unchanged, including with flip. Averaged plane normals on a degenerate line must stay finite. Clipping should interpolate colour and the second texture pair as before.